When someone types a figure with a Japanese or Chinese input method, textToNumber reads full-width text such as "１２．５", "－９．７" or "＆Ｈｆｆ" as 0. Such text, along with the minus sign "−" and the ideographic space, should read exactly like its ASCII form, so entered magnitudes are not silently lost.

Right now textToNumber hands its text straight to SkippingReader, which only recognises ASCII signs, digits, ".", E/D exponents and the "&H"/"&O" prefixes. A full-width digit arrives as a three-byte UTF-8 sequence, so the reader finds no number at the start, and "１２" gives 0. The existing test even pins that result down. The simplest fix is to map U+FF01..U+FF5E onto ASCII 0x21..0x7E, U+2212 onto '-', and U+3000 onto a space before any parsing happens. That way the reader's grammar, its space-skipping and its prefix handling all apply unchanged to the mapped text. I prefer this to teaching the reader each full-width character, because that would spread Unicode cases through every branch.

A text with none of the lead bytes E2, E3 or EF can be returned as it is, with no copy. A truncated or malformed sequence must be copied byte for byte, so "１\xEF\xBC" still gives 1. Anything outside the mapped set, such as "×", stays unread and gives 0. Mixed input like "1２" should read as 12. I will replace the "１２"→0 test case, and update the header comment to describe the new behaviour.